The sequencer's interface to its views is tangled with the window. Views are handed button captions and message text, and callers drive playback through one toggle call whose effect depends on the current state. The sequencer should expose plain start and stop, tell views only whether playback is on, and leave wording to the views. The benchmark's stub view and its playback call have to follow the new interface.

Right now SequencerView passes strings to every view. setToggleCaption receives "Turn On" or "Turn Off", and reportDeviceLost receives kDeviceLostText. Both strings live beside the sequencer's timing constants, so the sequencer decides what the window says. togglePlayback also does two jobs. The CLI even checks for PlaybackState::Draining before calling it, so that a toggle does not restart playback by mistake. I am replacing these with showPlaying(bool) and a reportDeviceLost() that takes no argument, and callers will use start/stop/close. The texts move into the platform layer, where the CLI view already picks them up from platform::kOpenFailureText and platform::kDeviceLostText.

For this benchmark, the Quiet stub has to override the new signatures, or it will no longer compile. refillOneBlock also needs to begin playback with sequencer.start(pattern, 32767, -1) in place of togglePlayback, with the same arguments. Its behaviour stays the same, because toggling from Idle started playback anyway. The other test rigs, such as ClockRig, need the same edits. Tests should check that showPlaying(true) arrives only once the device actually plays, and that it goes false on stop, close or device loss.